The prefetch pass over a full list of combinations is slow for the statistic that counts pairs summing to a third number. Every combination is scored from scratch, and each value is passed on one combination at a time. Neighbouring combinations in such a list usually share their first five numbers, yet none of that shared work is reused. I want this pass to be noticeably faster. It must give exactly the same values, in the same order, as scoring each combination alone. That includes odd sextets with repeated, unsorted, zero or out-of-range numbers, which still follow the positional definition.

Today `TstSum2To3` scores every combination through `Count`, which calls `SumsOfTwoEqualToThird`. That checks all fifteen position pairs and counts, for each, how many of the other four bytes equal its sum. The count is positional. For six equal bytes it reaches 60, and the existing test pins that with the all-zero sextet. The class relies on whatever default `ComputeForCombinations` `TStatBatch` provides, so the prefetch pass probably calls `Count` and `AddValue` once per combination. In a list of every combination, that repeats almost all the pair work for each run that shares its first five numbers.

The observation I want to use is about ascending numbers. Take five strictly ascending numbers a < b < c < d < e and a sixth larger than e. Any pair that includes the sixth sums to more than all six numbers, so it can never count. That leaves two parts: the pairs within the five whose sum is among the five, and the pairs within the five whose sum equals the sixth. I can compute both once per run. I put the five into a 64-bit presence mask and count pairs whose sum hits it. In the same pass I tally, in a 64-entry table, how many pairs reach each sum below 64. The score for any sixth is then the five's count plus one table lookup.

I considered caching whole results keyed by combination, or updating the score incrementally as the sixth changes. Both carry more state than this. Both also fit worse with the one-shot shape the rest of the batch code takes. The five-prefix helper stays small and pure.

The rule only holds under tight conditions, so the helper must refuse everything else. The five must be strictly ascending, with the first above zero and the fifth below 64 so the mask works. The sixth must be strictly greater than the fifth and below 64. For anything else `With` returns -1 and I fall back to `Count`. This covers a repeated sixth such as {1,2,3,4,5,5}, a smaller sixth such as {1,2,3,4,5,3}, a sixth of 70, and the all-zero sextet. Pair sums of 64 or more can be skipped in the table, because a valid sixth is always below 64. I detect runs with `memcmp` over the first `LOTTO_COUNT - 1` bytes, so an odd sextet inside a run is still detected as part of it. It then simply falls back to `Count`.

To cut the per-value overhead, I gather counts in a `TBatchCounts` sized `PAIRS + 1`, with `PAIRS` being 60, and I do this over chunks of `BATCH_COUNT_RUN`. Each drained value then goes into `Values` once, with `Item.Count` set to its multiplicity. I am relying on the drain order matching the order one-by-one scoring would first meet each value; I still need to confirm that in `TBatchCounts`. `Item` must be reset before each `AddValue`, and the key goes through `WordsKey` as the single path presumably does. `ReadAhead` on each combination helps memory latency on large lists. `ComputeForDraw` stays as it is.

The test should build a long list with `test::FirstCombinations`, which gives real runs sharing five numbers. I will splice the odd sextets in mid-list, with one valid member, {1,2,3,4,5,9}, among them. Then `test::ExpectRunMatchesSingleCombinations` can check that the batched pass agrees with scoring each combination alone.